The completer dialog saves through a hand-built entry structure rather than the fields its binder already manages. Every field must be listed twice, and the stored row can drift from what the dialog shows. Saving should write exactly the fields the dialog binds, with the birth year and month stored in the completer's own format.

Today TFinto8::store builds an entry() value and passes it to addCompleter or changeCompleter. The rules then copy each field into the row themselves. The binder already knows every field-to-column mapping, including the custom birth field. Its getter joins year and month with a dot, so the binder and the rules can format birth differently. The other entry dialogs (TFinto5, 6, 7, 11) are moving to a forms::RowWriter that calls binder().write(row), and this dialog should do the same. The rules keep ownership of numbering and keys, so the change-completer path also needs the order text from order_.

I'll route the birth getter through completerBirthText so the binder writes what the tests expect for item_182. The stored-comparison lambda still joins with a plain dot. That only decides whether the field is marked changed, but it probably deserves a look later. The completers.h signatures need to accept the writer and the order text. The tests should check that rows written this way still get the right order and running numbers, and that the name pool still follows only new completers.